The migration sources are laid out inconsistently. Some wrapped parameter lists and calls are aligned under the opening parenthesis, and long lines run past the width the rest of the project keeps to. The code should follow the project's formatting style throughout, with no change in behaviour, so reviews stay readable and reformatting stops producing noisy churn.

In the MigrationManager header, the constructor's second parameter line and the trailing error parameter of migrateStore are aligned under the opening parenthesis. The neighbouring migration files are moving to the style the rest of the code uses: continuation lines get a fixed extra indent, and a constructor's initialisers go one per line with leading commas. Braced initialisers get a space before the brace, and long expressions break before an operator or after an open parenthesis so they stay within the line limit. Reflowing these two declarations brings the header in line with that. Touching only some files would leave the mismatch in place, so every migration source gets the same treatment.

Nothing semantic may change. The signatures, the default value of error and the comments stay exactly as they are. I only need to check that the build still compiles. No new test is called for, and the existing migration tests should pass unchanged.